Recording into a completely empty song (after a song reset, with no tracks at all) does not set up the song properly. The take should land beside a conductor track created at position zero, so the song ends up with the expected track layout and nothing recorded is lost.

After ResetSong the song has a trackCount of 0. The record path probably assumes track 0 already exists and places the take relative to it. With no conductor track, the destination index and the track layout go wrong. Track 0 needs to carry kConductorTrackName, and the recorded take should sit at track 1. I want the recording code to create the conductor track whenever the song is empty before it settles on a destination. I prefer that to making ResetSong always leave a conductor track behind, because a reset song is meant to have zero tracks and the new test asserts exactly that before recording starts. Other code may also depend on the reset state being truly empty.

The test resets the song, checks trackCount is 0, records two notes and stops. It then checks several things: exactly one form reaches the host, with destination 1; trackCount becomes 2; track 0's name is kConductorTrackName; and Events(1) holds both notes. The test needs the songreset header for ResetSong.